When a game end produces wrong tables, a user has no way to send us what the readers saw. We need to record the game memory behind a game end for a bug report. We also need to replay that recording against the game files that came with it, not the user's own documents folder.

The watch subcommand can already replay an image with --image and --end. The game end still reads NHL07/exhibition.exh from the user's documents folder, though, so a replay uses the wrong save file. Nothing can write an image of a live or simulated game. I'm adding two options in the CLI setup. One is --documents-folder, which goes into WatchOptions and then to the host options. It excludes --simulate, because the simulator probably supplies its own documents. The other is --capture-image. It wraps the link in a recorder, and the wrapped CheckRoster runs readstat on a scratch window state so the recorded ranges cover what the readers will read. It saves the image and then calls the original check. A failed write is reported to err and does not stop the roster check.

I record reads instead of dumping all of memory. That keeps the image small, which suits bug reports. A test should run a simulated watch with the capture option and then replay with --image, --end and the simulator's Documents folder. It should check that the two logs' tables match, that the roster was read, and that the image stays under 1 MiB.